The test code names its free helper functions in lowerCamelCase (dataFile, setupFile, sampleNames, numberedNames, rowsOf, crlf, and each file's own local helpers), while the rest of the project writes function names starting with a capital letter. The tests read as if they followed a different style, and anyone adding a test has to guess which convention applies. I want every free helper in the test suites, both the shared support helpers and the file-local ones, named in the same capitalised style as the rest of the code. Test behaviour stays exactly the same.

The search tests use file-local helpers named setup, searchScreen, showsMainMenu and keyWaits. They also call shared support helpers: dataFile, setupFile, sampleNames, numberedNames, rowsOf and crlf. All of these are free functions in lowerCamelCase. The rest of the project starts function names with a capital letter, so the tests stand out. Nothing is broken; the work is to bring the names in line with one convention.

The shared helpers get renamed where they are declared in the test support code, and every caller has to follow in the same change or nothing compiles. So this file is one of several. The manual-entry tests use typed, atMainMenu and their own confirmed and fromAnswer. The data-display tests pull names in through using-declarations on test::dataFile, test::sampleNames and test::setupFile, and those declarations need the new spellings too. The update tests have namesIn and stampIn. The log fixture header those tests include moves under support next to scenario.h, and its include path has to change with it. Any other user of these helpers I find when building gets the same treatment.

I rename only free functions. Member functions on Scenario, Outcome and Screen (file, keys, run, rows, row, reverse, readFile, cursorRow, cursorColumn) keep their names in every call site I touch. Renaming them would mean changing the support classes' interfaces. That is a bigger change than I want here, and it can be decided separately. Constants already use the kName form and stay as they are.

The local setup helper is an awkward case. Its capitalised form, Setup, sits very close to gtest's SetUp fixture hook, and the bare word says little. The helper builds a settings file from just the match length and maximum records. I name it SetupWith to describe that, and the data-display tests' similar local helper gets the same name for consistency. Each is in its own file's anonymous namespace, so the shared name causes no clash. The other edge case is that searchScreen becomes SearchScreen, the same word as a test suite name. TEST does not declare a type or function with the suite name itself; it only pastes the name into the generated test class name and a string. So a free function called SearchScreen that returns Rows should coexist with TEST(SearchScreen, ...) without trouble. I'll still let the build confirm it. The same goes for the support helpers' names against anything already in the fl::test namespace.

A few calls grow longer after the rename. In the data-display tests, the chain of s.file for SETUP.FLG followed by .file for ALPHA.FLG goes past the line limit once setup becomes SetupWith, so I wrap those at the chained call. In this file the lines still fit, so the layout stays as it is apart from the names.

No new test is needed. The check is that the whole suite compiles with no old spelling left and that every test keeps its expected screens, rows, cursor positions and file contents. That covers the help line for the match length, the refusal messages, page breaks after eighty results and the rewritten SETUP.FLG. To confirm nothing slipped, I'll search the test tree for the old identifiers.